fleet.json and tarnctl's JSON are documented as describing a device with the same keys, but their values differ today. tarnctl does not upper-case the MAC, turns a product id like "74 " into 74, and treats a missing id differently. The two should agree on every device key and value, so scripts can match them reliably.

Today formatFleetIndex builds each device object by hand. It upper-cases the MAC, and productIdJson turns any all-digit id of up to 9 characters into a number, so "074" becomes 74 and the leading zero is lost. An empty id falls through to jsonString and comes out as "". tarnctl's deviceJson writes the MAC through latin1 without upper-casing it. It uses numberOrText, which chops trailing spaces before deciding, so "74 " becomes 74. The two writers keep their own rules, and those rules have drifted apart.

I want the keys and the value rules in one place in the Qt-free core: a list of typed fields (Text, Number or Null) that each writer renders in its own way. Fleet renders it with jsonValue. tarnctl should drop its own deviceJson and use tarn::deviceJson, which probably renders the same fields into a QJsonObject. That code still needs a look. The product id becomes a number only when writing it back gives the same text: "0" is allowed, but a leading zero is not, and the 9-character limit stays. An empty id, from a device asked for by MAC that never answered, becomes null. Tests should pin "74" to 74, "074" and "74 " to text, "0" to 0, empty to null, the upper-cased MAC, and identical output from both writers.